The test sources are not formatted consistently. Include order, line wrapping and comment alignment vary from file to file. The path-splitting tests should follow the project's formatting style like the rest of the tree, so that formatter checks come out clean and reviews stop picking on whitespace. Test behaviour must not change.

In the path test, gtest is included before "fs/Path.h", the header under test. The formatter wants that header first, in its own block, with gtest after a blank line. The UTF-8 case in NativeStyleAndExecutableNames puts two split string literals on one line, "a/\xC3\x9C" "ber.icn" and again for the expected value. The formatter lays adjacent literals out one per line and wraps the arguments. The other test and source files need the same treatment: long expressions rewrapped, trailing comments realigned and include blocks sorted. I apply the formatter's output as it is rather than hand-tuning it.

One thing I must not do to make this tidier is merge each literal pair into a single string. A hex escape is greedy, so "\xC3\x9Cber" would read \x9Cbe as one escape. That changes the bytes, or fails to compile, and breaks the test. The split stays; only the line breaks move. The Windows case, "a\\\xE5\x9C\x9F.icn", has no such split and fits on one line, so it stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.